Limits edited on the web page for a power strip's current and outlet slots do not reliably stick. When a strip fetch comes in, the daemon copies the unit's reported limits back into the configuration. A report sent before the unit took an edit, or one from a unit that refused it, can quietly bring back the old limits even though the page said "Saved.". The configured limits should stay what the user entered, and the page should say plainly when the unit did not take an edit instead of reverting it.

Today `Take_Strip_Values` takes the raw values and then walks the strip's limit slots, up to `MAX_LIMIT_SLOTS`. Each slot with a pending `limit_reports` byte is cleared, and unless `Strip_Limits_Awaited` says an edit is still in flight, the reported low, warning and high limits are written into `nrv_work.unit_config`. `Save_Changed` is raised when they differ. That guard is a guess built from `limit_requests`: it compares the asked-for limits with the configured ones and checks the `changed` byte. It cannot tell a stale report from a unit that simply refused the edit. In both cases the configuration can be overwritten behind the user's back.

I want the configuration to be the only source of truth for these limits. So the strip fetch should go back to taking raw values only, like `Take_Main_Unit_Values`. The daemon then only sends limits to the unit and never adopts them from it. The sending is moving into one place (`Send_Unit_Limits` in limit_transfer.h) that replaces `Request_Limits` in the power-unit message states. The refusal becomes visible on the page: `Limits_Note_Row` shows a note when the request slot reads `LIMITS_NOT_TAKEN` and the asked limits still match the configured ones. Once both ends are in place, the old `changed` field that `Strip_Limits_Awaited` reads is probably no longer used. Whether anything still writes or reads `limit_reports` needs a look, so stale fields and their writer do not linger.

One side effect: `Save_Changed` is no longer raised by strip fetches, which seems right because the unit no longer edits the configuration. A test should show that a strip fetch with a pending limit report leaves the configured limits and `Save_Changed` alone. It should also show that the note appears only while the refused request still matches the configuration.